Today a site can only be reached by its name under the site domain. Admins have no way to serve a site on a custom host such as www.example.org. The admin CLI should let them attach a host to a site and detach it again. A host may belong to only one site, and hosts under the site domain are refused. Site list should show each site's domains.

The command table in Commands() maps word paths, operand names, allowed flags and a handler. Under "site" it has history, rollback and remove, but nothing for domains. I want two three-word commands, "site domain add SITE HOST" and "site domain remove SITE HOST", wired to new handlers SiteDomainAdd and SiteDomainRemove, which I declare next to the other site handlers. The add command takes the site-domain flag because it has to refuse hosts that lie under that domain. Otherwise sites served by name there would collide. Remove has no such check, so it accepts no flags, and the existing flag check reports "--site-domain is not a flag of".

For the default, I pull "localhost" out into kDefaultSiteDomain so the CLI and ServeSettings agree. Tests should pin down several cases. Hosts are lowercased on both add and remove. Adding the same host again is idempotent. A host owned by another site is refused with a message naming the owner. The site domain itself and hosts under it are rejected, and malformed hosts are rejected too. Site names match case-sensitively. Site list gains a DOMAINS column, which shows "-" when a site has no domains, so existing expectations change too.